When the analyzer streams garbage, the reply collection never ends properly. It either hits the timeout or loops forever on open-ended commands. A sample-list reply, which carries no "*" or "!", is only taken as done once the full reply time has passed. Past a sane size, a runaway reply should be reported as a garbled-reply error. An ordinary reply with no terminator should end promptly once the line goes quiet.

Today ReplyCollector::Feed keeps only the pending partial line in check. Once mPending reaches kLongestLine it is handed to ApplyLine as if it were a line. That caps memory for a single endless line, but nothing else is bounded. A stream of whole lines that never completes the reply keeps growing mReply indefinitely: repeated "*" for DREADY, "P=" lines for PARAUTO, "# info" for REMOTE. For open-ended rules, ReceiveReply then never leaves its loop. Forcing a long fragment through ApplyLine can also falsely judge junk as a reply. I'd rather bound the total received for one command with a header constant, kLongestReply, which I'm setting to 64 KiB, above the longest sample list. Past that limit the collector is marked garbled, pending is cleared, and it refuses further input.

One edge case matters. A complete reply can arrive in the same read as trailing junk that runs past the limit. So I truncate the input to what still fits before appending, and mark it garbled only if the reply is still incomplete. For sample lists, AwaitsQuiet reports an Other-rule reply that is not complete, not garbled, and has no pending fragment but some reply text. EndQuietly counts it once the driver's quiet gap passes. In MComm, a garbled reply becomes a FailedExchange with kErrGarbledReply. The quiet deadline resets on every byte, and the collected reply is copied out after the loop so aborts keep it too. Tests should cover every endless-stream shape, a reply completed within the limit, and the AwaitsQuiet cases for a missing LF and for "*" or "!".